Writing a plain ASCII string into a reply costs more than it should. Every string goes through the general path that builds its own quoted copy. Ordinary ASCII text is the common case, and it should be written more cheaply. The output must stay byte-for-byte what Qt's JSON writer produces.

Today TReplyWriter::Text clears a thread_local `quoted` buffer for every string. It checks IsAscii and builds the JSON text itself. Probably this is so the escaping matches Qt for control characters, non-ASCII text and bad UTF-8. For most texts that work is wasted. If every byte is between 0x20 and 0x7f, the only escapes RapidJSON's `writer_.String` emits are for '"' and '\\', and those are the same as Qt's. So I can hand such strings straight to the writer. Control bytes below 0x20 and anything at 0x80 or above still take the existing path, because I can't count on RapidJSON escaping them the way Qt does. That is why I use a narrower check next to IsAscii rather than reusing IsAscii itself.

The test should compare against QString::fromLatin1 for a string holding quotes, a backslash, '/', '~' and 0x7f. The forward slash matters because some writers escape it. 0x7f matters because it is the top byte the fast path accepts. The empty string should go through the new branch too.